Import lets through a login that has no account when the same site and password are already in the vault, or earlier in the same file, under a named account. Duplicates are matched on name, licence key and account together, so a blank account looks like a different record and the user ends up with a near-copy. When either record has no account, name and key alone should decide. Two accounts that share one password must still stay two records. The JSON path should behave the same way. The duplicate count reported to the user should reflect this.

Today both the row-by-row importer and `fromJson` call `duplicateKey`, which joins the trimmed name, licence key and email with null separators. They look that string up in one set, `Known::keys`, which is filled from the vault and from each row as it is taken. That is right for two logins of one site sharing a password under different accounts. But a blank email is just another value. So a row with no account never matches a kept row that has one, and the reverse also fails. In a browser export this shows up as a second "example.com" entry that differs only by a missing username.

A single combined key cannot express "account matters only when both sides have one". I plan to keep three sets in `Known`. The first holds name and key for everything taken. The second holds name and key for records taken without an account. The third holds name, key and account for records taken with one. A new `holds` check does the lookup. If the incoming item has no account, any kept record with that name and key is a match. If it has one, it matches a kept accountless record with the same name and key, or a kept record with the same account. This works in either order. An accountless row after a named one is caught by the first set. A named row after an accountless one is caught by the second. Two different accounts still differ. I rename `duplicateKey` to `nameAndKey`, since it no longer carries the account. Both call sites switch to `holds`, and the `ids` set stays as it is.

Normalising the blank email to some placeholder would not help. The rule is asymmetric, and the three sets say that directly without a pairwise scan over the vault.

While in this file I also want to drop `namesLicenseKey`. It only restates what the header table already decides through its standing order. Nothing calls it any more, and its declaration and comment in the header go with it. Its one useful point moves into the comment on the `knownHeaders` lists: a field named like a licence key is the key ahead of a login's password, which is then kept as a secret detail. The `duplicates` comment on `Outcome` should say "account (if any)".

The test should pin down the new case. The Firefox fixture gets an extra row for the same site and password with an empty username. The expected item count stays at three, and the duplicate count becomes two. The existing checks must keep passing, especially that bob's login sharing ann's password is still its own record.